The language-file check misses translations that the file stores longer than their column's width. When such a value is read it is cut to the width, so the check sees a fitting text while hosts get a truncated one. Such cells should be reported as errors, with the stored length, the column and its width, so they can be fixed.

Today pruefeSprachdatei builds a Familie from each Eintrag and runs pruefeUebersetzung over e.uebersetzung. It also adds a note for rows whose stand is Pruefen. But the value in e.uebersetzung comes from reading the column, and a read cuts it to `breite`. An overlong stored cell therefore looks fine to every width check, even though whatever lies past the width never reaches a host. I can't measure the text after reading it, so the length has to come from the engine. leseEintraege asks for length() of each language column next to the value, and Eintrag gets a gespeicherteLaenge field to carry it.

In the check I report an error (Befund true) when gespeicherteLaenge exceeds breite. I also require that the text as read fits within breite. Otherwise pruefeUebersetzung probably already complains about the width, and I don't want two reports for the same cell. The message gives the stored length, the field and the width. An empty or null translation should come back with length 0 and raise nothing. A test should put an overlong value into a language column and expect exactly one error. It should also check that an entry at exactly the width raises none. The changed expectation in the existing long-key test is about keys cut to their width and probably needs its own look.